Two storage behaviours that other code depends on have no tests. The first is what `CompareDataAreas` returns for each value type. Callers may rely on the sign or on the actual difference. An area that holds no value has to sort before one that holds an empty text. The second is what `ReadText` gives for a Null value. A column that keeps its text should still show the stored text when its value is Null, and a column that does not keep text should show nothing. I want both behaviours covered by tests so a later change cannot alter them without anyone noticing.

The value types answer comparisons in two different ways. The text types and the 32- and 64-bit integers return only -1, 0 or 1, however far apart the values are. The 16-bit and Boolean types appear to return the plain difference. A test that checks only the sign would miss either style changing into the other, so the cases have to state exact numbers. Comparing 2 with 900 as Integer must give -1, not a large negative number. SmallInt 9 against 2 must give 7. Boolean true against false gives 1, and LargeInt 5 against -5 gives 1, again a sign. For the text types, "a" against "z" and the reverse cover both directions, and wide "ab" against "a" covers the case where one value is a prefix of the other.

The subtle case is an area that was never written. It has no text holder at all. Compared with an area holding an empty string, it should come first, giving -1. Two unwritten areas should be equal. I will use an empty Variant in the case table to mean "leave the area unwritten", and call `VariantToData` only when the Variant is not empty. A table with one row per case and a `SCOPED_TRACE` of the row index keeps it compact and still shows which row failed. Each row builds fresh `Area` objects of its own type so that no data carries over from one row to the next.

The second test needs a storage fixture. It creates two Integer value definitions that differ only in whether they keep their text. On the one that keeps text, I write text directly. `ReadValue` should then be Null while `ReadText` still returns "none given". On the plain column, I write 4 and then Null. That proves that `ReadText` really goes back to empty after a value was present, and is not just empty because nothing was ever written.

If any of these expectations fails, the implementation needs a look instead of the test being adjusted. Most likely that would be the text types' handling of a missing holder, or the text lookup on a Null value. I expect both tests to document behaviour that is already correct.